The toolbar pictures and the category art each carry their own private icon engine. The two copies already disagree on how a pixmap is sized when a scale factor is given. One builds a pixmap of size times scale; the other treats the size as device pixels already. Because of this, toolbar icons and category icons can come out at different sizes on high-density screens. I want one shared way to paint these icons so both sets behave the same. The toolbar pictures should look as they do now, including the faint disabled state.

Right now the toolbar file defines its own PaintedIcon, a QIconEngine wrapping a Drawing. Its paint saves the painter, turns on antialiasing, translates to the rect's corner and scales to a 16 by 16 grid. It also sets opacity to 0.3 when the mode is Disabled, then draws and restores. Its scaledPixmap allocates size * scale, paints into the full pixmap and only then sets the device pixel ratio. The category art engine does it differently. It allocates a pixmap of exactly the size asked for, sets the ratio first, and hands the painter a rect of size / scale in points along with an enabled flag. Two engines with two sizing rules is the root problem.

Rather than patching one copy to match the other, I'll move the category art's form into a common painted_icon helper. That helper takes a painter, a QRectF and an enabled flag, and both files call it. I still need to check which sizing convention the helper settles on. The toolbar's grid logic then moves into the callback passed to painted_icon. That logic is the save/restore, antialiasing, translate, scale by width and height over 16, and opacity 0.3 when not enabled. Keeping save and restore inside the callback matters, because the helper's painter shouldn't inherit the grid transform or the opacity. The lambda captures the Drawing by value, so cloned engines stay independent.

The category art keeps greying its disabled pictures rather than fading them. Its test should pin down that a disabled picture keeps the same alpha as the enabled one at sample points. It should also check the centre stays opaque. For the toolbar, I'd like a test that renders an icon at scale 1.0 and 2.0 and checks the resulting pixel size and device pixel ratio. The same test can confirm the disabled mode still comes out faint.